When an entry or correction triggers an autosave, the autosave file is written before the journal records that change's line. After a crash, the autosaved pad is therefore missing the last journal line. The autosave should include both the change and its journal line.

At present, recordChange takes a snapshot and runs the change. It then calls recordStep only if the pad or pad width differs, otherwise it refreshes the edit menu. Any autosave requested from inside the change writes immediately, before the recording step runs. I'm inferring that the journal line is appended during or after recordStep, which would make the autosave one line short. The test should check that reading autosave.hsc after the last scripted entry shows the same lines as the live program.

Rather than moving autosave calls out of every change, I'll have autosave itself notice a deferral. While p.shell.autosaveDeferred is set, autosave records a pending request and returns. That check comes after the no-open-pad early return. recordChange clears the deferral after the change and runs the pending autosave once at the end, after recordStep or refreshEditMenu. Nested recordChange calls must not clear the outer deferral, so only the outermost call, the one that found the flag false, clears it and flushes. ShellState needs the two new flags. I still need to check whether any change path throws, which would leave the deferral set.